On Linux the app never notices when the machine suspends or resumes. The automatic receive keeps its timer running across sleep, and nothing is logged. It should stop on suspend and start again on wake-up, with the same log messages the existing power-event handling already writes.

TfmTarvio already has OnPowerBroadcast(int), which treats 0 as a coming suspend and 7 as the resume. The resume branch logs "StandBy-Modus beendet…" and calls StartTimer(). On this desktop nothing calls that method, so the handling is dead. logind announces sleep and wake-up on the system bus with the PrepareForSleep(bool) signal. I'll add a public slot, PrepareForSleep(bool), that maps true to 0 and false to 7 and forwards to OnPowerBroadcast. That keeps the existing logic as the only place where suspend is handled.

I'll add watchSuspend(), called from idleStart right after StartTimer(), to connect the slot to org.freedesktop.login1.Manager. When there is no system bus, it returns quietly. The slot has to be declared under Q_SLOTS for the string-based SLOT() connect to work, and the .pro or CMake file probably needs the QtDBus module. The test calls PrepareForSleep directly with ActivateInterval on. It checks that the aToggleTrayMenuOnline action becomes unchecked and then checked again, and that exactly the two System log lines appear, in order.